Reverb and PingPongDelay each carry their own identical copy of the equal-power dry/wet blend and the cached gain state behind it. I want a single shared implementation used by both. Then the two effects cannot drift apart, and any fix to the blend lands in one place.

Right now Reverb::process keeps three members: gains_mix_, dry_gain_ and wet_gain_. It recomputes the gains as sqrt(1 - mix_) and sqrt(mix_) only when mix_ differs from the cached value, then blends in_l/in_r with wet_l/wet_r. PingPongDelay::process does exactly the same thing with y_l/y_r. The duplicated state and logic belong in a small class in fx_math.h next to the other fx helpers. Both effects then hold one member of that class and call its mix method with the smoothed mix and the two input pairs. I'm making it a class, not a free function, because the cached mix and gains have to persist between samples.

The class must keep the same defaults: cached mix 0, dry 1, wet 0. That way the first call at mix 0 still skips the sqrt and still passes dry through unchanged. Both headers need the include, and the three old fields go away in each class. I should check whether reset() touches those fields. A test should compare the blend output at mix values 0, 1 and an intermediate value against sqrt(1 - m)·dry + sqrt(m)·wet. It should also confirm that changing the mix between calls updates the gains.